Profile files are written in the background, and today nobody learns when such a write fails. The last saves can also be lost when the program quits or a device is unplugged before the queued writes reach the disk. The key panel's keyboard-key edit also needs to capture keys pressed in the main window, including keys Qt has no code for, such as AltGr. Failures should be shown to the user once, pending saves should be on disk at exit and unplug, and capture should work for every physical key.

Right now the main window's InitWindow sets up the tray and the message target, but it never connects to the queued file writer. The exit path in HandleCustomMessage stops the workers and closes the devices, then lets the controls die, and queued profile writes are never flushed. I'll call WatchFileWrites(true) right after m_selfTarget is created. The reporter captures a WindowMessageTarget by handle, so a post that arrives after the window is gone is simply dropped. The reporter posts kMsgFileWriteFailed, and the handler shows the "profile_write_failed_text" box. It is guarded by m_fileFailureShown, so a burst of failures gives one box, not a stack of them.

At exit, after CloseAllDevices, I'll turn the watch off first and then call FileWrites().Flush(kFileFlushBoundMs). Turning it off first means a failure during that last flush can't post to a window that is being torn down. The flush is bounded, so a stuck disk can't hang the exit. OnDeviceRemoved does the same flush, so a page's last save is on disk before the page goes.

For key capture, kMsgKeyCaptureHook toggles the capture state. The four key messages go to CaptureWindowKey, and its result goes into `handled`. While capture is off it returns false, so normal key handling continues unchanged. The Qt host now puts the set-1 scan code and the extended flag into lParam, and it still sends a key that has no virtual key, as long as its scan code is known. Its test should check the lParam values for A, a repeated A, Alt, AltGr, Pause, and a key with no native code.